While `clip` waits to clear a copied password, several signals that end a session still kill it and leave the password on the clipboard. Ctrl-\ (SIGQUIT) does this, and so does SIGPIPE. Even Ctrl-C, SIGTERM or SIGHUP do it if they arrive before the wait begins. Every one of these signals should end the wait at once, clear the copy, and let `clip` exit normally. A copy that nobody clears stays on the clipboard indefinitely.

Separately, `info` should also tell the user how long an offline attack on the database file would take to find the master password. It should warn when that is under a century.

Today `WaitOrInterrupt` blocks SIGINT, SIGTERM and SIGHUP only when the wait starts, then loops on `sigtimedwait` until the deadline or a signal. That leaves two gaps. First, SIGQUIT and SIGPIPE are never blocked, so their default action ends the process with the password still copied. Second, the three signals it does handle are unblocked while the copy is made and while messages are written. One arriving in that window takes the default action too.

The fix I want is to hold all five signals from before the copy until the clipboard is cleared. Any signal that arrives in between then stays pending, and the wait returns on it immediately. I prefer holding the mask for that whole span, restoring the previous mask afterwards, over installing handlers. It keeps the existing `sigtimedwait` approach and avoids work inside a handler. Since SIGPIPE is now held, a failed write of the command's own messages could throw between the copy and the wait. That path also needs to clear the copy if the clipboard still holds our value, without hiding the first error.

The test runs `clip` as a real child process with `--timeout 600`, so a cleared clipboard can only come from the signal and not the timer. It uses a piped stdin for the master password, the fake clipboard tool on PATH, DISPLAY set and WAYLAND_DISPLAY empty. For each of SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE, it removes the clipboard file and waits until the file reads "tab\there". It then sends the signal and pins down two things: the child exits normally (WIFEXITED) within thirty seconds, and the clipboard is left empty. That needs `signal.h`, `sys/wait.h`, `cstring` for `strsignal` in the failure messages, and the `ChildProcess` support header. The `info` test also gains the attack-estimate facts, namely "less than a second", the "10^10" figure and the century warning.